When the system keyring doesn't answer, generating elements and frames makes things much worse. Every element render and every frame request reads the API key on its own, so each one waits out the keyring's deadline and then fails with the same error. A batch of many frames can hang for a long time and fill the failures with repeats. The key should be read once per operation. A silent keyring should end the run once, with its own message, and frames that follow elements should not ask the keyring again.

Right now `makeFalClient()` reads the key through `context_.loadKey` every time it is called, and that read can block until the keyring's deadline. `renderElementsThen` calls it twice per element, once for `runElementWorkflow` and once for `downloadPicture`. `runFrameJob` calls it once per frame. Transcription calls it for the upload and again for the workflow. With a silent keyring, each of those calls waits and then throws `FalCredentialError::keyringNoAnswer`, so the cost grows with the size of the batch.

I'll split the read from building the client. `readFalKey()` will return the stored key, or empty text when none is stored. `makeFalClient(std::string key)` will build a client from a key. The no-argument `makeFalClient()` stays as a helper for operations that need only one client. Element rendering reads the key once at the start of its worker and builds one client from it. If the read throws `keyringNoAnswer`, the run records that and rethrows, so the keyring's own sentence should end the run once.

The key and that outcome have to reach the frames, so `renderElementsThen` will pass an `ElementsDone` (failure summary, key, keyringSilent) in place of the bare summary. `generateMissingFrames` stops if the keyring was silent. If a key came through, the batch stores it and each `FrameJob` should carry it. Otherwise, for example when no elements were pending, the batch reads the key once on a network worker before `startFrameWindow` sends any requests. An empty key must still count as "read" so the first request can report the missing key, which is why the key is an optional string and not an empty check. Tests should check that the key is loaded once per batch, and that a silent keyring produces exactly one error and starts no frame requests.